Field assignment fails silently today: assigning a value to a field returns only a yes or no, so a caller cannot tell whether the field does not exist, the table is not being edited, or the value is the wrong kind. There is also no way to mark individual fields of a table as not writable by the caller, for example fields the program maintains itself. Assignments should report a readable reason, and callers should be able to make chosen fields read-only. Storage clean-up steps whose failures are ignored today should at least be logged.

`TField::setValue` returns `isValid() && m_ds->setFieldValue(m_index, value)`, and that bool is all a caller learns. `setFieldValue` can refuse because the data set is not in an editing state or because the value does not fit the field, and a missing field gives the same `false`. Scripts and forms that assign values then show nothing useful. I will replace it with `TField::Assign`, which returns a `Status` and builds a message for each case. It names the field and the table through `FieldName()` and `m_ds->name()`. The value stays out of the message, because a field may hold a password. Every caller of `setValue` has to move to the new name, and the header has to declare it.

For read-only fields I need state on `TDataSet`. I will keep a set of lower-cased field names and add `setFieldReadOnly(name, readOnly)` and `isFieldReadOnly(index)`. I key it by name and not by index because `Recreate` can rebuild the field list, and a flag tied to a position would drift onto another field. Lower-casing matches the case-insensitive way field names are looked up elsewhere, although I should confirm that `FieldIndex` really ignores case. `isFieldReadOnly` checks that the index is within `m_fields`, so a bad index simply means "not read-only" and never throws.

I could put the check inside `setFieldValue` itself. I won't, because that function is probably also used when rows are loaded or defaults are filled in, and those must still write protected fields. So the check belongs at the two entry points callers use: `Assign` and `setRowValue`. `setRowValue` already refuses outside Browse, with no current row, for out-of-range indices and for `AutoInc` fields. The read-only check goes after those and before the value is converted. The member holding the set needs a declaration in the header, and its type there is still to be chosen.

Logging is a separate problem. Several `m_mdb.exec` calls drop their `Status`:
- the `restore` lambda in `Recreate`;
- the drop of the kept copy after a successful rebuild;
- the `DROP TABLE IF EXISTS` in `Close`;
- the `DETACH` in the `Scratch` destructor of the member codec.

None of these returns an error to the caller, since they are inside a rollback, a close or a destructor, or follow a rebuild that has already succeeded. Logging them is the right level. I will route them through a small `logIfFailed` helper in a shared `storage/Log.h`, together with one `logStorage` category. That replaces `lcDataSet`, which is now declared in the statements header and defined here.

The other data set sources use `lcDataSet` in `refilter` and `resolveOrder`, so they switch to `logStorage` too. The statements header drops its `QLoggingCategory` include and declaration in favour of the shared header.

`restore` should not rename the kept table back when the drop failed, since the rename would then fail on the name clash. So it renames only after a successful drop and logs whichever step failed. An edge case to watch is that `Close` runs inside `Unrecorded`. Logging must not change that scope, and it doesn't, since the logging call stays inside it.

Tests should pin down several things:
- `Assign` on an invalid field returns "no such field".
- Assigning to a field marked read-only fails through both `Assign` and `setRowValue`, with the field and table named in the message.
- Clearing the flag allows writes again.
- Marking is case-insensitive.
- A value refused because the data set is not editing gives the "cannot take that value now" message, and that message does not contain the value.
- A marked field keeps its flag across `Recreate`.